Several source files are out of step with the project's formatting style. They hold one-line function definitions such as FAdd, RangeToInt8, IAdd and IMul32 with the braces and body on the signature's line. They also have enums squeezed onto one line and template headers sharing a line with the declaration. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. The point is to stop formatting noise from cluttering future reviews, and to stop contributors' editors from reflowing these lines on every touch.

The arithmetic file defines a run of tiny wrappers entirely on one line each. The floating-point helpers FAdd, FSub and FMul each return Checked of the result together with both operands. The narrowing helpers RangeToInt8 through RangeToUInt32 call RangeCheck with the bounds of their type. The integer helpers IAdd, ISub and IMul, and their 32-bit variants IAdd32, ISub32 and IMul32, forward to CheckedAdd, CheckedSub or CheckedMul with EIntOverflow. Neighbouring functions like FDiv, IDiv and INeg already put the opening brace on its own line, so the file mixes two styles. The configured formatter evidently does not allow short functions on a single line.

The cause is simply that these lines do not match what the formatter produces. The fix is to run it and accept its output, not to hand-edit selectively. I expand every one-liner into the brace-on-next-line form, with the single return statement indented by four spaces. The bodies stay character-for-character the same: the same bounds, including -128 to 127, 0 to 255, -32768 to 32767, 0 to 65535, and the numeric_limits expressions for 32-bit types. The same EIntOverflow template argument stays too. One alternative the code invites is relaxing the formatter config so short functions may stay on one line. I prefer to conform, because the rest of the code base already follows the expanded style.

The same pass has to cover the other files. In the header, the CheckedAdd, CheckedSub and CheckedMul templates get the template line split from the signature. The fraction helpers Mul, Add and Sub get expanded just like IAdd. In the expression parser, IsBlank, IsDigit, Normalized and similar helpers get expanded. Its enum Class gets one enumerator per line, an empty constructor body collapses to a single pair of braces, and a long ternary wraps. The test file gets the same treatment for its Fault enum, case tables and switch.

A few spots need judgment. In one test, a case table laid out as a grid reads better than one entry per line. Wrapping it in clang-format off and on markers keeps the intended columns. Another table gets repacked by the formatter, and a trailing comment there now sits on a different entry row, so I should check it still reads sensibly. Otherwise I leave the formatter's output alone, because hand tweaks would just be undone on the next run.

The risk is low, since no token changes besides whitespace and layout, apart from the two added comment markers. Still, I must make sure nothing slips. I check that no bound or template argument is altered while reflowing, and that no case entry is dropped or duplicated when the table is repacked. Comparing token streams with whitespace ignored, or checking that the object code is unchanged, would confirm this.

For testing, the existing suite is the check. The FloatMath tests on round-half-to-even, checked operations trapping like the x87, and power rules must pass unchanged. Integer overflow and range checks should still throw as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.